In a multi-camera frame, the first frame rendered is the one where each camera is still learning its area. During that pass a camera writes its whole frame, putting transparent black into every column the lens did not answer. This can wipe out pixels another camera of the same frame has already produced. Once the areas are learned, each camera writes only its own area and the rest is left alone. The learning frame should behave the same way: each camera touches only the pixels its lens actually answered, so the cameras combine correctly from the very first frame.

Today, when the area is not yet learned, `RenderCameraImage` calls `RenderRows` over the whole frame. `RenderRow` then writes every column of that frame. Columns nothing was asked for get transparent black, because their sums stay 0. On the session side, `RenderCameras` clears the image only when `areaOnly_` is set and the first area is already learned. So on the learning frame nothing is cleared up front, and each camera's full-width write is the only thing that turns the background transparent. That same write overwrites whatever an earlier camera put there. `RenderRow` already works out which columns were answered, as `answered`, and reports them to `pass.area->Answered`. It just never uses that range for writing.

My fix is to let a row write only its answered columns when asked to. I'll pass a flag through `RenderRows` into `RenderRow`, defaulting to false so the other callers keep writing `columns`. The learning call in `RenderCameraImage` sets it. Inside `RenderRow`, after tracing, `written` becomes `answered`. `answered` starts inverted, as `{asked.end, asked.begin}`, so a row with nothing answered has begin ≥ end. It must return before computing `first` and `end`, or the size_t arithmetic would go wrong. Columns inside the answered span that had no samples still get the mean of zero sums, which is transparent black. That matches the old output for them.

The background now has to come from somewhere else. In `RenderCameras` I'll clear the image whenever `areaOnly_` is set, whether or not the area is learned. I'll also update the `CameraPass::areaOnly` comment: answered columns while learning, the rectangle afterwards. The learning branch passes the flag regardless of `areaOnly`, so a single camera with an unlearned area would leave unanswered columns untouched. I still need to check what the image holds in that path and whether the caller clears it. The rowSums invariant ("left at 0 for the next row as they are read") also deserves a look. I believe samples only land in answered columns, so the sums outside them are already zero.

A test should render a learning frame with two cameras whose answered columns differ. It should check that the first camera's pixels survive the second camera's pass and that pixels no camera answered are transparent black. It should also cover a row where nothing is answered, which must leave the image as it was. Learned frames must keep writing their full rectangle as before.